After the client gives up reconnecting and shows the user the lost-link warning, a connection attempt that is still pending can fail late, through a refusal or a connect time-out, and show a second error warning. Once a reconnection has given up, any late failure of its attempts should be dropped quietly, so the user sees only one report of the loss.

Today OnError in UserSelf restarts reconnection on LinkLost while m_reconnectCount is still at most timings().reconnectAttempts - 2. Otherwise it emits Signal_ErrorWarm whenever m_reconnecting is false. slot_ReConnectStart gives up by clearing m_reconnecting and then emitting the LinkLost warning. The problem is that the last attempt stays pending. If its connect later fails, OnError finds m_reconnecting false and reports again. A report has no way to say which attempt it came from, so a late report cannot be told apart from a new failure.

I'll have the transport number its attempts and pass that number through OnAttemptError. The give-up first calls EndAttempt, which stops the pending attempt and passes back through its pointer a number above every attempt so far. If EndAttempt says the link is connected, I leave things to OnConnect. Raising m_attemptsEndedBefore and clearing m_reconnecting happen together under a new m_reconnectMutex. The report path makes its choice under the same lock, so a racing report sees either the old or the new state. Keeping two separate atomics would leave a window between them. Emitting and starting reconnection stay outside the lock. OnError with no attempt number keeps its old logic. A test should hold a refusal back with the error report hook, let the give-up run, then release it and check that no second warning comes.